Saving tags into some Ogg files by rewriting only the header pages does not always give the same bytes as a full save through TagLib. Two cases go wrong. A Speex header that declares a count of extra header packets close to 2^32 wraps when the first two packets are added, so the wrong number of header packets is counted. And when a header page ends the stream or holds no segments, TagLib does not renumber the audio pages after it, but we still shift their page numbers. In both cases the saved file should match what an in-memory TagLib save writes.

In `BeginStream`, the Speex branch sets `s.headers` to 2 plus the little-endian count at offset 68. `Le32` probably returns a 32-bit unsigned value, so the addition happens in 32 bits before it reaches `s.headers`. A count of 2^32 − 1 becomes 1 and 2^32 − 2 becomes 0, so the stream looks as if it has fewer header packets than it declares. Widening the count to `size_t` before adding 2 keeps the full value. Capping the count would also stop the wrap, but it would no longer match what TagLib does with the same header, and matching TagLib is the whole point.

`FollowOggHead` compares the last page number of the old head with that of the new one and shifts the audio pages' numbers by the difference. That copies TagLib's renumbering, but only partly. After writing new header pages, TagLib renumbers the pages that follow and stops at the first page that has the end-of-stream bit set (bit 2 of byte 5) or has zero segments (byte 26). The pages TagLib writes itself are never like that. If some page in the head is, the renumbering stops inside the head and never reaches the audio, so the audio must be left alone. I will scan the new head's pages with `PageStarts`. `LastPageNumber` reads the last page at `starts[size - 2]`, which suggests the list ends with a closing offset, so I iterate while `i + 1 < starts.size()`. If any page is flagged, no patches are returned. Scanning only the last page would miss a flagged page earlier in the head, so I check all of them.

While in this file, I will move `kOggPolynomial` above `OggCrc` so the checksum uses the named constant rather than repeating the literal. It is currently defined only inside the later anonymous namespace, so it has to be declared earlier. This is a tidy-up and changes no behaviour.

The tests should pin both fixes against an in-memory save. Speex files with extra-header counts of −1 and −2 as signed fields (2^32 − 1 and 2^32 − 2) must save the same way as TagLib. To do that, the Speex test builder needs to accept the extra-header count as a parameter. Another case builds a Speex stream with one extra header and sets the end-of-stream bit on the page after the comment, resealing its checksum. Its saved result must also match TagLib's.